The session page of the dev server's log processor shows a completed key only with its duration, so it is not clear whether the key was timed or how close it came. The page also has no overall view of the night: keys, pulls, kills and wipes appear only as tables. When a log is still being written, the page does not pick up new lines on its own. The page should say whether each completed key was in time and by how much. It should draw a picture of the log above the tables, one pull per element, each labelled with the boss, kill or wipe, and the time. It should also refresh itself from the growing log, using its own script served by the dev server under a content security policy that allows that script.

Today the key row on the session page reads just "completed" and the run time, 29:05 in the test's log. Nothing compares that time with the key's timer. The player wants to know whether it was in time, so the row should go on to say "in time, 0:55 to spare". An over-time key probably needs its own wording, which I still need to check. For the picture, I plan to render an inline SVG with class "night", placed before the Keys heading. Each pull gets a group such as "pull kill" whose title gives the boss, difficulty and kill time. That title is HTML text, so the em dash goes out as an entity. Wipes from LogSummary, and probably its deaths, should have their own classes.

Live updating should not be an inline script. I'll serve a script at /dashboard/live.js with a text/javascript content type. The page loads it with defer, and it re-fetches location.href. The page's content-security-policy then has to allow script-src 'self' and connect-src 'self' and nothing wider. The TheSessionPageShowsTheLogsKeysAndBossFights test should check several things: the fuller key cell, that the SVG comes before the Keys heading, the exact kill group title, the script tag, the CSP header, and that the script itself is served with that type and contains the fetch. The replay tests elsewhere will cover the wipe and death data the picture draws on.